In the key/value parameter grids, a long value gets cut off: the key column holds a fixed width, and nothing stops the panel from being made narrower than its contents. Each key and value should show in full. When space is short, the key column should shrink first, but never below its widest key. The panel should grow rather than cut text.

Today the TValueListEditor constructor takes keyColumnWidth and keeps the key column at that width. The horizontal scroll bar is always off. The grid reports no minimum width based on its text. So when the viewport is narrower than the key column plus the longest value, the value is simply clipped. I'll keep keyColumnWidth as the preferred key width in FKeyColumnWidth. I'll measure each column's widest text with fontMetrics, plus the delegate's margins from PM_FocusFrameHMargin. Some cells may not exist yet while a row is being filled, so I'll skip those. minimumSizeHint then becomes the smaller of the preferred key width and the widest key, plus the widest value and the frame.

FitColumns clamps the key column to the viewport width minus the widest value. It never goes below the widest key (capped at the preferred width) and never above the preferred width. It has to run on resize, on itemChanged, after AppendRow and after Clear, and all of those but resize also call updateGeometry. The enclosing panel must base its own minimum width on the widest grid, plus room for the scroll bar. Tests should check that no value is clipped at the minimum width, and that the key column shrinks no further than its widest key.